The window-texts test checks that every text a window shows goes through the translator, but today it only tours the main window. The scheduler window, in its time-based and calendar-based modes, its daily, weekly and monthly periods and its tabs, is never visited. Neither are the options, conversion options, language, please-wait, type-mismatch and "never show again" dialogs. Untranslated strings in those windows can slip in without anyone noticing. The test should cover all of them, and it should fail if a tour stops reaching a window, so that coverage cannot quietly shrink.

Right now the test marks every dictionary entry with bracket characters and installs that marking translator. It then walks the tours in WindowTours and collects each visible text, including labels, tab tool tips, entries of non-editable combo boxes and item-view contents. Any text with letters that is neither a name nor marked counts as a failure. The only tour is TourMainWindow. It builds a FrmMainMDI and shows the main window, but it never hooks in the dialogs. So the scheduler and the small dialogs are absent from the walk, and any text in them passes unchecked.

I'll add two tours. For the scheduler, I'll install the window dialogs on a frame and take the scheduler from there. That is probably how the app reaches it, so it gets the same setup. Some scheduler texts probably appear only in certain states, so I'll loop over both mode radio buttons, then each of the three period buttons, then every tab of tsScheduler. The visit label will record the mode name, period name and tab number, which makes a failure easy to locate. I'll use click() rather than setChecked so the button's signal handlers run and the widgets visible in that state get updated. I'll also install the dialogs in the main-window tour, so that tour matches how the app runs.

The dialog tour builds each dialog with the least setup it needs to render: FrmOptions from a session and an auto-load flag; FrmConversionOptions with the default prefix string and a call to Setup; FrmLanguage with a two-entry list; and FrmPleaseWait, FrmTypeMatchNotification and FrmPromptWithDisableOption in their default state. Bringing these in needs their headers, the version header and the QRadioButton header.

Two false positives come with the wider coverage. The scheduler's cbAmPm combo holds "AM" and "PM" exactly as the settings file stores them, like the hours next to it. Translating them would break that, so I'll skip that combo by object name in ShownTexts and note the reason there. The other is the version line, which probably shows in a dialog and is the same in every language. I'll extend IsName to accept VersionLine built from the version constants. I'll build the string from those constants rather than hard-coding "V1.00", so it keeps working when the version changes.

The existing check has a blind spot. If a tour silently stops showing a window, for example because a click no longer switches the tab, the test still passes, since nothing unmarked appears. So I'll collect TourTexts once. Then I'll require that each of a handful of English anchor texts appears in marked form somewhere in the collected strings, with one anchor per window or state, such as "Calendar Based", "Select a Language:" and "Never show this message again". I'll match by substring, because a shown text may hold the marked phrase inside a longer string. I'll also require more than 200 texts overall, as a rough floor. The anchors need to be real dictionary entries, or the marking won't wrap them. That is worth confirming against the translations.

The test therefore checks two things: every lettered text in every toured window is marked, and the tours really reach the scheduler's tabs and each dialog. A failure message will name the missing anchor or list each unmarked text with its location.